In some translations, the credits line in the About box is too long for its place. It runs toward the sphere picture at the top right, and the box looks broken. The line should stay well clear of the sphere. If it needs to wrap, it should wrap onto a second line without overlapping the "Controls:" line below. The text-fit test should catch any translation that breaks this.

The About box is changing so that a credits label wider than its slot wraps and narrows. The text-fit test has to understand that and check the result. Today NeededWidth measures every control as one unwrapped line, using fontMetrics().size with Qt::TextShowMnemonic. A wrapped QLabel would still count as needing its full single-line width, so the generic misfit check would report it as too narrow. I'll make NeededWidth detect a QLabel with wordWrap() set. For those it measures with boundingRect inside the control's own rect and Qt::TextWordWrap, so the width is the widest wrapped line. Every other control keeps the single-line measure and its indicator or button margins.

The generic check does not cover position, so the About section needs its own assertions. The right edge of Label1 must sit more than 16 pixels left of Image1's left edge. Its height must be at least heightForWidth at its current width, so no wrapped line is clipped. Its bottom must lie above Label2's top. The message prints the credits text so the failing language is obvious. The test also covers English, where no wrapping happens.